Copying a large range maps the source into memory and then writes it out from that mapping. We want the kernel to copy the bytes itself wherever that is fast. Other sources should still go through a bounded buffer, and callers should see unchanged results and offsets.

Right now CopyBytes uses CopyMapped for regular files, limited to the size fstat reports. CopyMapped first copies up to the target's page boundary through the buffer. It then maps the source 8 MiB at a time with MAP_POPULATE and writes out of each mapping, so every byte still passes through user space once. It also needs fstat, sysconf, EFAULT handling and munmap bookkeeping. I want to drop the mmap path and hand the range to the kernel's file-to-file copy (probably copy_file_range), which can skip the user-space copy entirely. I'll cap each call at a fixed chunk so a stop is never far away, and keep a fixed page constant for the alignment head.

Sources the kernel copy refuses must fall back to CopyBuffered. A return of zero means end of file and must end with kOk. Any remainder beyond the current size, such as a file that grew, still goes to the buffered loop. The CopyBytes header comment has to describe the new approach. Tests should cover copies with and without sourceOffset, the offset advancing correctly, an early kOk at EOF, lengths larger than one chunk, and the fallback path.